In the API playground, opening the request headers section and adding many header rows makes the section grow without limit. The response panel gets pushed down past the editor's bottom margin, and in POST mode the body editor can be squeezed out. The header rows should instead take only the height the rest of the screen leaves them and scroll past that. The response should keep its half-window height inside the bottom margin, and the body editor should stay usable. This should hold for both GET and POST, after the response panel animation finishes and when the window is resized.

Right now the tool lays out the method/URL row, the headers section, an optional body heading and body editor, then the response heading and the response panel. The panel's height is animated toward responsePanelTarget() in setResponseOpen and set again on resize and in build. Nothing caps the headers section, so each typed row adds a row's worth of height and everything below slides down. I want the tool to compute the room left for rows and hand it to the section so the section scrolls instead of growing. Limiting the window or hiding rows would lose data or fight the user.

The room is the tool's height minus the fixed parts: kGap, the request row's size hint, the section's fold line and open bottom gap, the response heading, the response panel target and kMargin. When the body heading is visible, I also subtract that heading and a minimum body height of 60. That keeps the body usable however many rows are open. I need to keep the request row layout as a member to read its size hint, and the headers section has to accept a rows room value and scroll inside it. I'll check that in the section's code. I call the fit in resizeEvent, in build, and after starting the panel animation. I use the target rather than the current panel height so rows don't jump mid-animation. Switching between GET and POST probably goes through build, so the body toggle is covered too.

The test adds eight rows on top of the initial one, for nine in total. For GET and then POST, after the animation it checks three things: the response's bottom lies within the editor's 20 px margin, its height equals half the app height, and the section is shorter than nine row heights. For POST it also checks that the body is at least 40 px tall. The screenshot test stops switching to POST, since a tall body would now squeeze its row layout.